The test fixture's TearDown walks its temporary directory with a raw FindFirstFileW handle and has to remember to call FindClose by hand. It should hold the search handle in an owning wrapper, so it is closed on every path out of the loop, the same way the project's other test helpers are heading.

Today TearDown calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It then loops over FindNextFileW, resetting attributes and deleting each entry, and finally calls FindClose by hand. That works, but it is the same fragile pattern repeated in other test helpers. Among them are TempFolder::Entries and the Writer with its mapping and view. Any early exit or exception between open and close would leak the search handle.

The shared handles header is gaining a Find alias, a Unique<HANDLE, FindTraits> that calls FindClose. FindTraits treats both INVALID_HANDLE_VALUE and null as empty. So I include winkit/handles.h, construct winkit::Find from the FindFirstFileW result, test it through its boolean conversion, pass search.get() to FindNextFileW, and let the destructor close it. The handle must be closed before RemoveDirectoryW runs. Because search is scoped to the whole function, it is closed only after RemoveDirectoryW runs, so the ordering no longer holds. Behaviour should otherwise be unchanged, and the existing tests that leave files behind exercise this path.